Some test sources don't match the project's formatting style. Certain lines run past the column limit, and some single-statement loop bodies sit on the same line as the `for`. Reformatting the tests to the house style would keep automated format checks clean and make later changes easier to review. Test behaviour must not change.

In this test file, two places break the style the rest of the tests now follow. In `RconDatagram.RequestAndReplyCleanUp`, the `EXPECT_EQ` on `CleanRconReply` with the "Command Executed\r\ntest red" expectation runs past the column limit. In `StatusRows.TokensAndNames`, the loop that builds `many` puts its body on the same line as the `for`. The fix is to wrap the long assertion so the expected string moves to its own continuation line, aligned under the first argument. The loop body also moves to its own indented line, without braces, matching the other loops being reformatted across the test suite.

I am not rewriting any logic or splitting assertions into helpers. This is purely a layout change, so the tested values stay identical. These include the 14-byte request, the cleaned replies, the `kMaxReply` bound and the 100-token cap on 150 "t " pieces. Other test files get the same treatment. No new test is needed, because the existing tests should pass unchanged. The check is that a format run over these files now reports nothing.